The fault-injecting environment's trace records only where a rename went, not which file it moved. Now that replacing a set of files moves old files aside and may put them back, tests need to see both ends of every rename, including renames the environment was told to fail.

Today `injected` appends a Call of op, path and failure to `trace_`, and `rename_file` passes only `to` as the path. It returns early when a failure is injected. A rename in the trace therefore names its destination and loses its source. The new `replace_files` renames old files to temporary names, renames new files in, and on failure renames old files back. With only destinations recorded, a test cannot tell a move-aside from a restore, or confirm which temporary name went where.

I will give `Call` a fourth member for the source. `injected` will fill it empty for every op. `rename_file` will set it on `trace_.back()` right after `injected` and before the early return, so renames that were made to fail also show their source. That works only because `injected` always appends exactly one entry before returning, which it does now. I prefer this to widening `injected`'s signature for every op, or to packing both names into `path`, which existing checks on `path` rely on. The struct's declaration in its header has to gain the field too. A test should pin down that a rename entry carries both `from` and `to`, both when it succeeds and when the failure is injected.